When the CLI prints a written file's path or an error message, control characters in a file name reach the terminal raw. They can act on the terminal or start a fake new line. Paths and error text should show such characters as visible escapes ("\x1b", "\n"), so output stays readable and unambiguous.

Today export_scans prints each written path through base::path_text. That converts the path to text but probably leaves control bytes alone. In main, a failed subcommand's error message goes to std::cerr as is. Error messages often include file names, so an escape sequence or newline in a name lands straight on the terminal, and in the "one path per line" output a newline in a name becomes two entries. The fix is to pass both through base::terminal_text, which renders control characters as escapes like "\x1b" and "\n". For paths I give it path.native() rather than keeping path_text, so the raw name goes to one escaping routine and nothing is converted first.

The header comment should document this. Other places that print names, such as images, still need a look for the same treatment. Tests should pin down that a name containing ESC or a newline comes out as "\x1b" or "\n" on a single line, both for an export listing and for an error message, and that ordinary names print unchanged.